When a writer keeps a ".broken" copy of a file by hard-linking it, that copy is still the live file until the writer's rename lands. A second writer in that window can accept the linked name as a copy of the same bytes. The first writer may then undo its link, and the second writer's reported copy disappears. A crash in that window leaves the copy tied to the live file for good, so an in-place edit later silently changes the "copy" as well. Both cases must leave copies that hold their bytes.

Today `Look` decides what stands at a copy's name from the bytes alone. It returns `Slot::HoldsText` when the name reads back equal to the text. A name that is a hard link to the live file always reads equal, so `BrokenCopyName` promises it and `KeepUnder` settles on it. I need `Look` to take the live path too and treat a name that is the same file (same device and inode) as `Slot::Taken`. That way the next free name is used. I'll move `SameFile` above `Look`, add a string overload, and update the header comment on `BrokenCopyName` so it says such a name is taken.

The crash case needs a repair pass, not a lookup rule. I'll declare `SeverLinkedCopies(folder)`. It finds every "<name>.broken" or "<name>.brokenN" whose "<name>" still shares its inode and gives that copy bytes of its own, then returns the count. It has to run under the folder's lock, so no live writer is mid-link. A copy linked to some other file, or already standing on its own, is left alone. Tests should pin both cases. One: a second writer keeping a copy, by link, by bytes or by `KeepCopyOf`, gets ".broken2", and that copy survives `UndoLinkedCopy` of the first. Two: after severing, in-place edits leave the copies as kept, no temporary files remain, and unrelated copies keep their inodes.